Smooth-shaded meshes are about to be drawn from client-side vertex arrays with a single draw call, rather than one immediate-mode call per vertex. The fake GL that the drawing tests link against only understands immediate mode. Once the mesh switches over, the tests can no longer see which arrays were enabled or which colours, normals and positions reached the screen.

The fake needs to record the client-state set-up and show each array draw as the vertex data it submits. That way the existing expectations about drawn geometry keep their meaning, and the new array path is actually checked.

Today every GL entry point listed in MV_GL_CALLS is stamped out as a stub that only logs its name and arguments through Recorder, and drawnCalls compares those strings. Nothing in the fake holds any vertex-array state, so an array draw would leave a single opaque line in the log. That line would say nothing about the data drawn, and pointer arguments would log addresses that change from run to run.

I plan to record only the calls whose arguments are stable: glPushClientAttrib, glPopClientAttrib and glEnableClientState. The three pointer setters keep the data pointer and stride in a small per-array struct and log nothing. A stride of 0 means tightly packed three-float data, as in GL. glDrawArrays does not log itself. It calls glBegin, then for each index from first up to but not including first+count emits glColor3f, glNormal3f and glVertex3f for each enabled array, in that order, then calls glEnd. That order matches the immediate-mode ordering the tests already expect, so the per-vertex strings carry over unchanged and only the framing around them differs. I am deliberately supporting only three-component float arrays and ignoring the size and type arguments, since that is all the mesh is expected to pass. glPopClientAttrib simply clears all three arrays rather than keeping a real attribute stack. That is adequate for one push/pop pair per draw. I need std::pair, and so <utility>.

The mesh test has to change with this. The "no normals" index moves from 4 to 8 because four client-state calls now come before the first colour. The smooth case should check that the push and the three enables come in place of the frame's Begin, that the expanded triangles are correct, and that the pop comes before the end of the frame. An empty mesh should still push and enable, make no draw call and so produce no Begin or End, then pop.